Database status codes are defined as bare local integer constants, such as -62 for a failed record read and -65 for a failed count read, and these are repeated across files. Every code should be named once in a shared place, so the values cannot drift apart.

Right now this file defines its own READ_FAILED (-62) and COUNT_FAILED (-65) in its anonymous namespace. scan sets READ_FAILED when a buffer refill returns no records. findRecord passes COUNT_FAILED to readExact when it reads the record count under the record lock. Other files declare similar constants themselves, including the repair code and the purge/delete code, which uses the same names. A typo in any one copy would go unnoticed. I'm moving to shared Status names, Status::ReadRecordFailed and Status::RecordCountFailed, and dropping the local constants. The numbers that callers see must not change.

I keep result.status and readExact's parameter as int32_t, so the Status values have to convert implicitly. The shared definitions should probably be checked for that. The header that provides Status probably has to be included here if it isn't reached already. Tests should compare dbStatus() with the named codes, for example Status::LockViolation, and keep asserting the numeric values somewhere so that no code gets renumbered.